The time readouts on the main graph frame should be drawn padded to their column width so that numbers line up and do not jitter as their digit count changes. The test that checks the times are redrawn has to keep passing once the drawn texts carry that padding.

The test in MainGraphFrameTest turns on surface text logging and uses a small `written` lambda that walks `surface.drawn_texts()` and reports true only when a drawn text equals the expected string exactly. The times are built as plain strings, for example `seconds` is a space followed by `ws->texts->txt_s`. Once the frame writes each number padded to its column, the drawn text becomes a longer string that holds the number plus filler. Exact equality would then fail even though the right value was drawn.

I'm switching the match to `std::string::find`, so a drawn text counts if it contains the expected text. That means adding the `<string>` include. I'm not rebuilding the exact padded strings in the test, because that would tie the test to the column widths. The risk is loose matching: a short number could turn up inside another text. The expected strings carry their own context, such as the leading space plus the unit, which probably keeps them distinct. A one-line comment records why the test uses containment.